The Pelk report summary and the calculation's one-line warning each assemble "what is not proven besides the proofs" on their own: the not-combined load cases, then the preconditions. The two can drift apart. Both should come from a single source in the same order.

Today CPelkReport::WriteSummary builds its warning list by hand. It takes m_calc.NotCombined(), appends m_calc.Preconditions(), and hands the result to WriteOverall. CPelkCalc::Warning() repeats the same two lists in the same order and joins the sentences with a blank. CPelkQCalc does a similar join. The order and content live in two places, so a third kind of warning added to one would silently be missing from the other. The calc already owns both lists, so I'm giving it a Warnings() that returns NotCombined followed by Preconditions. The report then just passes m_calc.Warnings() through, and Warning() joins that same vector.

For the joining I'm lifting the loop into CReportBlocks::Joined, so Pelk and PelkQ stop duplicating it. I'm also turning NotCombinedText into NotCombinedSentences, which returns an empty vector instead of an empty string, so callers no longer need the empty-string-to-vector dance. Tests should pin three things. With nothing to report, the warnings are empty and Warning() is "". With several items, the not-combined sentence comes before the preconditions in both the summary and the joined text. In PelkQ, the not-shown sentence still leads.